Text boxes in the game accept invisible characters such as NUL, tab, the direction marks, zero-width spaces, the soft hyphen and the byte-order mark. They can arrive by pasting, typing or input methods. Once in a box they are hidden, so a box can look like it holds "9" while holding something else, and a right answer can be judged wrong. Every box should silently drop these characters, keep everything else, and hold exactly what it shows.

Casella is a QLineEdit that inherits its base constructors. Today it only filters Alt-modified keys and input-method text when read-only. Nothing stops Unicode Cc or Cf characters from entering, whatever route they take. Overriding insert or paste handling would cover only some routes. A QValidator runs on every user edit to a QLineEdit, including paste, typing and input-method commits, so I am installing one in a new explicit Casella constructor. That constructor replaces the inherited ones, so I need to check that every caller passes at most a parent widget. The validator walks the string by code point and pairs a high surrogate with a following low surrogate, so emoji survive. It drops characters whose category is Other_Control or Other_Format. It moves the cursor back by the length of each dropped character before it. It always returns Acceptable, so the user is never blocked and the rest of the text is kept. A lone surrogate is not Cc or Cf, so it stays. Because the validator class has Q_OBJECT and lives in the .cpp, the file needs to include casella.moc at the end.

The fuzz helper's paste check has to count only visible code units within the maximum length. Otherwise it expects more text than the box now keeps. The tests should pin down exactly what each box retains. Examples are "[2J" from escape sequences, "15" from "1\t\n\r5", and empty from NULs. A NUL or a direction mark around "9" should leave a plain "9", which then counts as the right answer for the box that expects it. Emoji, right-to-left digits, full-width digits and combining marks should stay intact.